The memory console used by UI tests can only be built once a sync_engine already exists, because its constructor takes the engine. The program's own start, though, creates the engine inside its link step. A test rig that wants to reuse that start, rather than rebuild the session, services, navigator and page wiring by hand, has to create the console first. Today that is impossible. Please make it possible to build the console from the simulator arguments alone and hand it the engine afterwards. Existing callers that already have an engine should keep working unchanged.

Right now memory_console holds a sync_engine reference and a memory_link member. Both are bound in the constructor that takes the engine and the sim args. That constructor also parses the args, builds the console model and the fault injector, and installs the engine's wake callback. The test rig builds its own link_session and passes session.engine in. Because a reference member cannot be rebound, the console can't exist before the engine does. The rig wants to let program_core own the session, and with it the engine. program_link::open will then take a seams struct whose attach function receives the engine, so the console has to be constructible first and take the engine later.

I'll split the work across two constructors and an attach call. The engine-free constructor keeps everything that depends only on the args: parsing, the ready_ flag, the model and disk, and the faults. attach(engine) stores the engine, opens a memory_link on it, and sets the wake callback. That makes the engine a pointer, and the link a unique_ptr created in attach. memory_link's constructor opens the link, so I can't default-construct it and fill it in later. The old two-argument constructor delegates to the args one and then calls attach, so current callers see no difference. The alternative would be to have program_link expose a hook before the engine exists, but that only pushes the ordering problem elsewhere. Late attachment is the smallest change.

There are edge cases. If step, to_console or deliver runs before attach, it now dereferences a null pointer. The contract is that attach happens once, before any stepping, and the header comment should say so. The rig's lambda passes console.attach as the seam, and it runs inside core setup before run(). With a hand-stepped seam, program_link::run only enables the engine, so the rig no longer needs its own close_link in its destructor. I should check that core teardown closes the link while the console is still alive, since the console owns the memory_link.

For tests, the existing memory-console UI tests should still pass through the rig's new path. A test should confirm the old constructor behaves as before. Another should confirm that a console created by the args-only constructor and then attached reads the console just as the rig expects, with open_link returning once the read is done.